Today the operator can only edit the music list in manual mode. In automatic operation nothing can be removed, moved or dropped in, even rows far from air. The operator should be able to edit any row in either mode, except rows the air is using. Rows the operator places by hand should survive a later change of format.

Right now `mayEdit` requires `m_player.ManualMode()` plus a valid row index. So every edit in automatic mode is refused. The player now exposes `rowInUse(i)`, which is true for a row on air, fading out, or being spoken as the time. That is the real constraint, so I drop the mode check and forbid only rows in use. The bounds `row >= 1 && row <= count()` stay as they are.

A new format (`chooseFormat`, `chooseRandom`) discards the builder's coming rows but keeps the ones the operator put there. That only works if each edit path records `placed`. I mark it in three places. In `moveRow`, it goes on the destination after `list.move`. For a dropped song, it goes at `after + 1` once `AddSongRow` has inserted it. A jingle row gets it set directly before insert. Tests should check that `mayEdit` is true in automatic mode for an idle row and false for the on-air row. They should also check that moved or dropped rows carry `placed` and survive `chooseFormat`.